The match inspector shows every subtitle's scene but gives no clue why a subtitle landed where it did, or which of the thousands of rows deserve a second look. Users end up scrolling whole projects to find the doubtful ones: matches that were pruned as out of order, rescued, left unmatched, or that barely beat another scene. I want a "Needs review" choice in the status filter. I want a side pane that explains the selected row's match: the shared words, the detail scores and the nearest other scenes. I also want a way to accept a match as correct without overriding it. Filtering large projects must also stay fast.

Today InspectorPanel is a filter bar (status combo, text field, count, Override button) above a QTableView fed by MatchFilterProxy over MatchTableModel. The proxy's filterAcceptsRow compares the row's STATUS_ROLE with the chosen status and, for rows that pass it while a text filter is set, lowers the Text and Image cells on each call. set_filters ends with invalidateFilter. The only action is Override, enabled from selectionChanged whenever the current index is valid. The panel has no idea how a match was scored and no notion of doubt.

The review queue itself belongs in the matching layer as ReviewQueue. It is built from the project, a threshold and the close runners-up from the last build. The panel just owns one, hands a pointer to the proxy, and adds a "Needs review" entry whose data is the REVIEW_FILTER word. The proxy then asks contains_row instead of reading a status column. I keep the queue out of the model because review is not a model column, and I do not want a data change for every row. A side effect is that a change to close runners-up leaves the model untouched, so set_close_runner_ups has to re-apply the filters itself when the review filter is active. refresh has a similar ordering trap: the proxy re-filters as soon as the model announces its change, so review_.update must run before model_->refresh.

Speed: with tens of thousands of rows, invalidateFilter emits removals and insertions per run of rows. I switch to invalidate, which sends one layout change. Lowering the subtitle text on every keystroke is also wasteful, so the proxy calls lowered_text on the model when qobject_cast finds a MatchTableModel, and falls back to the cell otherwise. The image cell stays as it is.

For the explanation I split the table with a QTextBrowser in a QSplitter. The pane calls explain_match with the matcher's own scorers, via set_matcher, which the panel does not own, and renders the result with explanation_html. Scoring on every refresh would be wasteful, because refreshes follow every clip edit. So I cache an ExplainedKey of the row, whether a matcher is set, the MatchResult and the review reason, and skip the work when the key is unchanged. Without a row or a matcher the pane shows a hint. I connect both selectionChanged and currentChanged to one on_current_changed handler, since keyboard moves can change the current index without a selection change. current_row maps through the proxy and checks bounds against project_->subtitles, so a stale index after the project shrinks yields nothing. select_row returns false when the filters hide the row.

Accept Match is enabled only for rows in the queue. It emits acceptRequested with the subtitle's index, not its row, matching overrideRequested. The caller turns that into a manual match, and that probably still needs wiring where the panel is hosted. reviewChanged carries the queue size after set_project, refresh and update_review, so a badge can follow builds, edits and undo. The header now needs the ReviewQueue and MatchResult types in full rather than forward declarations, because they are held by value.

Tests: the queue test builds a small story through match, prune and rescue, and expects exactly one close runner-up, one rescued, one pruned and one unmatched entry, in row order. For the panel, I would check that the review filter shows only queued rows, that the Accept button tracks queue membership, that the explanation changes with the selection, and that the review filter updates right after set_close_runner_ups.